The dravik subcommands each write their results straight to std::cout. Because of that, a command's output cannot be captured, redirected or checked in a test without going through the process's real standard output. Commands such as `classes` should instead send their output through a single output destination that the caller supplies. The text they print should stay exactly as it is today.

Today `classes` includes iostream and prints in two places with std::cout. With no positional argument it writes one line per registered class: name, parent name (empty if there is none) and unit name, separated by tabs. With a class name it writes one tab-separated row per property, giving the name, type kind, type name, access, default text and TypDef. The other commands print the same way. `scan` is being moved over to a shared standard-output object in the same effort, and so is `convert`. The cleanest fit is for Run to take a TStandardOutput& and stream into it the way it now streams into std::cout. That keeps the field order, the tab separators and the newlines unchanged. Adding a buffer or a return string inside each command would not match how the others are going.

For `classes`, the only edits are to the Run signature, the include, and replacing std::cout with out. Nothing here needs the field-escaping helper that `scan` uses for block text. The dispatcher that calls each command's Run still needs a look, so that it builds the output object and passes it in. I also need to check that TStandardOutput's operator<< accepts everything written here: std::string, const char*, char, and the result of the conditional expression. A test should run `classes` against a captured output and pin down the exact bytes in both modes. It should cover an empty parent field and the EClassNotFound message for an unknown name.